The simulator test files each define their own patience bound for waits that must merely end, and they disagree: some use 5 seconds, others 10. Several also carry identical copies of a little helper that parses simulator command lines. When a slow or loaded machine needs more room, every file has to be found and edited separately, and the bounds drift apart. I want the simulator tests, including the SimDevice tests, to draw this bound from one shared place so they behave consistently and can be tuned in one spot.

In the SimDevice tests a file-local constant, kPatience, is set to 5s and described as a generous bound for anything that must merely end, never a measurement. It is the default `within` for Line::Read, the timeout passed to device.WaitForReceived in several tests, and, in StopInterruptsALongPauseAndTheRestIsNeverSent, the upper bound in the EXPECT_LT checks on how long Stop and a WaitForReceived on a stopped device may take. The command-line tests and the attach tests set their own copy to 10s, and the line-speed tests use 5s. Nothing explains the difference. They were probably just written at different times.

The fix is a shared test support header, support/SimTests.h, that provides one patience bound, kSimPatience, and one ParseSim helper in the testing namespace. This file pulls it in with a using-declaration, so `testing::` here probably resolves to veltra::testing, the same namespace ChildProgram comes from in the other tests. That is worth confirming when I write the header. I could keep local aliases named kPatience pointing at the shared value, which would leave the call sites alone, but that keeps two names for one idea. Renaming the uses to kSimPatience makes it plain where the value comes from. This file has no Parse copy, so only the patience bound changes here. The other simulator test files drop their Parse copies for ParseSim and switch their bounds as well.

There are two edge cases. Line::Read takes a std::chrono::milliseconds parameter defaulted to the patience bound, so kSimPatience must convert to milliseconds implicitly. A seconds- or milliseconds-based duration does, but anything finer would not compile. The ProgramEnd reader in the line-speed tests also converts it to milliseconds for poll. Second, in the Stop test the patience value is an upper bound on how quickly Stop must return despite a long scripted pause. If the shared value is larger than this file's 5s, that check gets looser. It still catches a Stop that waits out the pause only if the pause is longer than the shared bound, so I should look at the pause in that test and keep it well beyond whatever value the header settles on. The same applies to the 60s WaitForReceived that must give up at once.

Besides the header itself, the build needs the support directory on the include path for these test targets. That is probably already true, since support/ChildProgram.h is included by neighbouring tests, but it needs a look for this target. Any other simulator test that still defines a local kPatience or Parse should move over too, so no stray copies remain.

No new test is called for. The existing tests should pass unchanged in meaning. What they must keep pinning down is that scripted replies arrive intact, that WaitForReceived succeeds within the bound when bytes arrive, that it times out at 50ms when short, and that Stop and waits on a stopped device return well inside the patience bound rather than running to the pause or to the 60s timeout.